When a logged run and an imported file in another unit share a scale, the project does not survive a round trip. Opening a saved project and saving it again at once, with nothing changed, should write exactly the same bytes, and it probably does not today. I also want it confirmed that a file whose heading gives pressure in "PSI" is drawn on the run's Pressure scale at its true value in kPa. The cursor readout, fit equations and limits entries should all read the X set in the same units as its axis. Unstable saves make projects drift and confuse comparisons between versions.

In CGraphView::ScaleAxisToData with mode 0, the code writes the fitted lo and hi into the scale's own data set as m_rangeMin and m_rangeMax, then adds a margin. The other sets linked to that scale keep whatever range they had. A file in another unit is drawn over the scale's range, but the range it stores is its own older one. So a project saved after opening writes different range values for those sets, and the graph shown on today's scales is not the one that was saved.

The fix goes in that branch. For each entry in r.links I take the linked plot's data set, skip it when it is missing, is an experiment, or is not y-autoscaled, and convert lo and hi into its own values with ConvertRange before storing them. The store happens before AddMargin, as it does for the scale's own set, so every set holds the bare data range. I could instead convert ranges at save time, but then what is stored would still differ from what is drawn. Writing the range at the moment the scale is fitted keeps the two the same. The bounds check on l against m_plotCount matters because links can point past the plots in use.

Separately, the X set's units are worked out by hand in several places. UpdateXSetAxis builds SensorValueUnits from the settings. EntryUnits, ReadoutComment and UpdateCursorReadout call UnitsOf on the X set, and UnitsOf answers with the set's plot units when it is plotted, which may not be the settings' unit the X axis uses. A single XSetUnits method on the view gives all of them the axis's own reading: a logged temperature or pressure in the settings' unit, any other set in its own unit, and nothing when the graph is not Y-versus-X.

For the tests, LeftLabelAt reads only the left scale today. I give it an optional right flag that is passed to p.Scale, so existing callers keep reading the left scale. The new psi test imports a file headed "Pressure (PSI)" next to the run. It expects three plots, two scales, and a right scale captioned "Pressure(kPa)". It checks that plot 2 has m_inputKind 255 and lies on its own Y axis. Each point must read psi/0.1450377 on the right scale's labels within span/400, where span is the formatted range of that scale.

The round trip goes into the existing unit test, after the statistics check. It does a Save As to "Units again.vnp" through the file dialog and expects no modal to be left pending. Then it reads both files and compares them. The saved file must not be empty and the two must match byte for byte. On failure it reports both sizes and the first differing offset, with 40 bytes of hex from each file, so a drifting range shows up at once.

Edge cases to keep in mind: plots that are not autoscaled keep their chosen range, and experiments are left alone. If ConvertRange cannot map between two positions, it returns without touching lo and hi, so the linked set probably gets the scale's values unchanged. That case still needs a look.